The battlefield map view can only be dragged and zoomed, so there is no way to paint terrain tiles onto a war's map. We want a terrain painting mode in which clicks on the map go to a painting tool, and each painted cell redraws straight away.

Right now FieldView's surfaceMouse handles every mouse event on the surface itself. A left press starts a pull that is anchored at m_anchor, and the map image m_map is painted once at BaseTile pixels a tile. Nothing outside the view can take over the mouse, and nothing can change a single cell. A painting tool needs both of these. I am adding an optional FieldTool pointer that gets the event first. If its surfaceMouse returns true, the event has been consumed and the pull does not start. With no tool set, the map still only pulls. I prefer this to subclassing the view or routing events through the page, because the view stays unaware of what painting means.

I am also adding setCell. It draws the tile bitmap into m_map at cell times BaseTile, and it asks the surface to redraw the same cell at the current tile() size, so I do not need a full repaint at the current zoom. It ignores cells outside m_tiles and calls made before a map exists. mapImage exposes m_map so the panel can read it. The surface needs a drawCell method, which probably still has to be written. Tests should pick a map with spare byte budget, switch to paint mode, click a cell with a chosen unused tile, and check that the map re-decodes with that tile in that cell.